The main dialog carries test-only hooks that nothing uses any longer. One is an injectable writer for the preview page. The other is a setter that pushes whole conversion settings into the dialog. This extra surface makes the dialog harder to read and maintain. The preview should be written directly through the inspection code, keeping its background thread and progress bar. Tests should drive the dialog the way a user does, by typing into its controls.

Right now CTesselDlg keeps a PreviewWriter member, writePreview_. The constructor fills it with a lambda that calls inspect::WritePreview and turns the failure reason into a QString. openPreview refuses to start when no writer is set, then captures the writer into the QThread::create lambda. setSettings copies a ConversionSettings and calls updateData(false). As far as I can tell, both exist only so tests or the now-dropped screenshot path can inject behaviour. The screenshot option is leaving the app's entry point in the same sweep, and the fit test can type into the source-folder line edit instead.

I'll inline the call into the worker. It runs inspect::WritePreview(root, &page, &why, progress). On failure it sets error from why and clears page, so a partial path never gets opened. The existing try/catch stays around it so an exception still becomes the error text. The guard in openPreview drops the writer check but keeps the empty-root, busy-worker and running checks. PreviewProgress stays as a type, because the progress lambda still uses it. Its comment becomes just the callback contract.

The header loses setPreviewWriter, setSettings, the PreviewWriter alias and the member. Any remaining callers need a look, since they would no longer compile. The fit test sets a long source path through the control with kIdSourceFolder, which needs QLineEdit included, and then runs the conversion. It should still show that the texts fit without overlap in both languages.